Converting UTF-8 to code page 1252 accepts byte sequences that are not valid UTF-8: overlong encodings, surrogate code points, values beyond U+10FFFF and lead bytes that cannot start any sequence. These are decoded by value, so "\xC0\xA2" becomes a real quote character in the output. Such input should count as malformed, so that each of its bytes turns into "?" and well-formed text comes through unchanged.

NextCodePoint picks the sequence length from the lead byte alone. Every byte from 0xF0 up is treated as a four-byte lead, and after the continuation bytes check out, the collected bits are returned as they are. Nothing checks whether the value needed that many bytes, so C0 A2, E0 80 BB and F0 80 80 8A decode to a quote, a semicolon and a line feed. Surrogates and values above U+10FFFF are also returned, and lead bytes such as 0xFC still decode.

I could add per-lead limits on the second byte, but checking the decoded value is smaller and covers the same cases. Lead bytes above 0xF4 are rejected at the start. After decoding, I compare the value with the smallest one each length is allowed to carry (0x80, 0x800, 0x10000), and I also reject D800 to DFFF and anything above 0x10FFFF. Because `i` only moves past the continuation bytes on success, a rejected sequence still advances by one byte, and each leftover continuation byte then fails on its own. The tests should therefore expect one "?" per input byte for each malformed case, for example two for C0 80 and four for F4 90 80 80. A well-formed case such as ä followed by € should still map to E4 80.